When a device access token has expired and a refresh is in flight, a sign-out or a new sign-in that lands during that refresh is not reliably respected. The check for a newer record and the write of the refreshed tokens happen separately, so the refreshed tokens can be written back over a record that was just cleared or replaced. Callers also apply what the server answered, such as profile details, even after the user has signed out. A sign-out or new login that happens during a refresh should always win, and callers need a way to tell that their answer is stale.

Today `ensure_access_token` loads the token record and returns its access token if it is still usable. Otherwise it takes `refresh_mutex`, reloads, and spends the refresh token. Afterwards it loads the record once more, compares it field by field with `same_record`, and if nothing changed calls `save_sync_tokens`. That last read and the save are two separate lock takings. A `clear_sync_tokens` from a sign-out, or a save from a new login, can land between them, and the refreshed tokens then overwrite it. A sign-out could even be undone. Comparing field contents is also weaker than knowing whether the stored record is still the same one. A record rewritten with identical fields would look unchanged.

The database layer will keep a tokens generation counter that every token write advances. I want to rely on that instead of comparing contents. `load_record` will return the tokens together with the generation they were read at, using `load_marked_sync_tokens`. The final write goes through `replace_sync_tokens`, which checks the generation and writes under one lock taking, and writes nothing if the record was replaced or deleted meanwhile. I still need to check that clearing the tokens advances the generation too. The sign-out case depends on it.

Not writing is only half of the fix. A caller such as the one behind `get_local_stats` takes the token, calls `/api/me/`, and then patches the local user. If the user signed out during the refresh, that patch must not land either. So the caller needs the generation its token belongs to, to pass to `update_local_user_if_tokens`. I'll add `ensure_device_access` returning the token with that generation. When the replace succeeds, it answers with the new generation. When the replace is refused, it answers with the refresh's starting generation, which by then no longer matches. That way the caller's conditional patch fails without the function needing a separate error path. `ensure_access_token` stays as a thin wrapper for callers that only want the string. The get_local_stats path still needs to move to the new function. Presumably it also needs to turn a refused patch into `kSignInFirst`.

A test should hold the refresh reply and clear the tokens while it waits. It should also mark the user as not cloud linked and not sync enabled, then release the reply. The call must answer `kSignInFirst`. No tokens may be stored afterwards, `cloud_linked` must stay false, and the handle must not become the one the profile endpoint returned. The existing test that a record written during the refresh is kept should still pass with the generation check.